When the settings file does not exist yet, the writability check before saving the defaults creates it by opening it for append. If the full write that follows then fails, an empty settings file is left behind. That empty file can mislead the next run. A check for writability should not leave a new file on disk. The contents of an existing file must still stay untouched.

Today `IsFileWritable` opens the path with `com::files::Open` in `OpenMode::Append` under `settingsFileNumber`, closes it, and returns true. An append open leaves existing contents alone, but it creates a missing file. So when the check succeeds and `DefaultsFile::WriteSettings` then cannot write, the folder keeps a zero-length settings file. I want the probe to leave the disk as it found it. I'll record whether the path existed with `gis_toolkit::aml_func_mod::ExistFileDir` before opening. After a successful open and close I'll `unlink` the file only if it did not exist before, and then return true.

The catch stays as it is: a failed Open or Close is still the answer false, and the number stays closed. I am not removing the file when it existed, so existing settings are never lost. This needs `<unistd.h>`. A comment at the call in `OnClick` should say that an unwritable settings file is skipped silently. Tests should cover these cases: a writable new path returns true and leaves no file, an existing file keeps its bytes, and an unwritable path returns false.